The host log is stamped with seconds counted from when the log object was created, so its entries cannot be matched to wall-clock time or to other logs. Opening a log file also truncates it, which throws away earlier sessions. Each entry should carry the local date and time to the millisecond, and an existing log file should be kept and added to, so that one session follows another in it.

Right now HostLog keeps a steady_clock time point t0_, set when the object is made. write() formats the elapsed time as "[%7.3f]" seconds, followed by "line N:" or "host:". open() uses fopen with "w", so every run wipes the file. A monotonic offset suits a single run, but once sessions are appended one after another these offsets restart at zero and become ambiguous. Appending and wall-clock stamps therefore have to come together.

I'll open with "a", which also creates a missing file. In write() I get the time from gettimeofday, convert it with localtime_r (the reentrant version, in case the host writes from more than one place), format it with strftime as "%Y-%m-%d %H:%M:%S", and append ".%03d" milliseconds from tv_usec/1000. I use strftime's return value as the offset for the millisecond suffix, and a 32-byte buffer holds the 23 characters easily. The line and host prefixes stay as they are, and so does the flush after each write. Since t0_ and the chrono include go away, the constructor can be defaulted in the header, and the header comment and examples need to describe the new stamp and the append behaviour. A test should check the stamp format and that opening an existing file keeps its earlier contents.